The "RFP - berechnete Werte Importieren" page builds its entire form by hand in its constructor: the workbook row, the grid, the matching box, the three choice lists and the import button, each with its object name, caption and tooltip, plus all the layouts. That construction code is tangled with the page's behaviour, and every widget pointer is a public member. The form's construction should be pulled out of the page class, as on the other pages being reworked, and the widgets should no longer be exposed publicly. The page must look and behave exactly as it does now.

Right now the `TPageImportRFPWerte` constructor creates the three text grids (`m_grid`, `m_sortGrid`, `m_gridKE`), then spends about a hundred lines building widgets. It uses two local helpers, `button` and `label`. A `kNameItems` table fills `imprfpCBdateiName`, and `kNothingLoaded` ("DateiName") is the placeholder for the three file labels. Two hidden `StringGrid`s sit over the sort grid and the plan grid. The layout is nested QHBoxLayout, QGridLayout and QVBoxLayout. A member, `checkListColumn`, builds each check-list column and also wires the popup's "Markierte Kanäle  Auswählen" and "... NICHT auswählen" actions, the custom context menu and the "Alle wählen" toggle. Only after all that does the constructor connect the five behavioural signals.

That mix makes the page hard to read. The form and the logic change for different reasons. The public pointers also let any code reach into the page's widgets. The other pages (`TPageErstellMessprotokoll`, `TPageReloadGM`) are moving their construction into a `setupUi(...)` call, so this page should follow the same pattern.

My plan is to move the widget members and their construction into a separate UI class in `rfpimport/ImportRFPWerteUi.h`. The page inherits it privately, which keeps names like `imprfpListTab` usable unqualified inside the page and hides them from everyone else. The constructor then calls `setupUi(this, body(), m_grid, m_sortGrid, m_gridKE)` and a new private `connectUi()`. I considered making the UI a held member object instead, but then every existing use would need a prefix. Private inheritance leaves the page's methods untouched and matches the shape the sibling pages are taking. The grids stay owned and created by the page, because `takeSnapshot`, `importGrid` and the reading code work on them. The UI only wraps them in views.

The main thing to get right is where the wiring lives. The popup actions, the context-menu hookup and the select-all toggle in `checkListColumn` are really part of how the lists behave. They must land in `setupUi` (or `connectUi`) and must not be dropped along with `checkListColumn`. The same care applies to everything the constructor sets: `ExtendedSelection` on the lists, `NoEditTriggers` on `imprfpAliGrid`, hiding the two helper grids, `setAutoDefault(false)` and tooltips on the buttons, the minimum width of 180 on the table combo, a progress value of 0, and the stretch factors of 3 and 2 on the body. `connectUi()` keeps exactly the five existing connections, including `QComboBox::activated` for the table list, so that only a user's choice triggers `imprfpListTabChange`.

Dropping the public members can break outside code. Anything that read `page->imprfpListTab` or similar, probably tests or frame code, needs a look. I also need to clean up the header: the forward declarations for the widget types go, `checkListColumn` becomes `connectUi`, and the source's layout and groupbox includes go. QCheckBox, QComboBox, QMenu, QProgressBar, QPushButton and QLabel stay included because the page's logic still uses them.

A test should confirm that the page still exposes every object name from before through `findChild`: `RxSpeedButton6`, `rfpmwDateiName`, `imprfpListTab`, `imprfpAliGrid`, the open buttons, labels and checkboxes, the three lists, `imprfpSortGrid` and `imprfpGridKE` (both hidden), `imprfpProgress` and `VrShadowButton1`. It should check that `imprfpCBdateiName` holds the eight naming items in order. It should also check that triggering the popup actions or toggling "Alle wählen" still checks or unchecks the highlighted or all items.